The find bar can only report plain text searches of the web views. The new Original Source view also finds regular expressions and whole words, so the bar must report its matches the same way. When an expression is malformed, it must say "Bad expression: " and what is wrong, rather than failing silently.

Today this header declares FindInPage and FindStatusText. FindStatusText turns a count into what the find bar says: "" before the count, "Not found", "3 of 41", or the "More than … matches" text past the limit. It takes a bool, two unsigneds and the limit. That fits the engine's find in the web views. It does not fit the Original Source view, where the search runs over the served bytes and a regular expression can fail to compile. I am adding SourceFindStatusText, which takes the SourceMatches from inspection/source_find.h, a std::size_t current and maxMatches. It reads as FindStatusText in every case except an invalid expression, where it returns "Bad expression: " followed by the error. I am not widening FindStatusText itself, because the web views have no expression errors and their callers should stay unchanged.

The header needs the source_find include. Its std::size_t probably comes in through that include or through <string>. A unit test should pin down the bad-expression text, not found, and "1 of N" for the first match. It should also check that the text still matches FindStatusText at the limit. The controller then shows this text on the find bar for the Original Source view.